The thermometer scales write every ten and five, whatever the scale's length. On a long range squeezed into a short height, such as −50 to 300 degrees, the numbers overlap and cannot be read. The test tube already thins its numbers so they stand a line apart: the fives only when there is room, the tens every 1, 2, 5, 10, 20… tens. The thermometer should do the same. Both should measure the gap against the digit height, an em, rather than the full text line, so that the two instruments behave alike.

In TvlEprouvette::DessineGraduations the rule is written inline. It computes the length of one step, parUnite, and takes the line height from canvas.TextExtent("0").cy. Fives are labelled when five units reach that height. For the tens, it walks chiffre through 1, 2, 5 and multiplies dizaines by ten after each 5, capped at 10^9, until chiffre*dizaines*parUnite is at least the line height. The thermometer's DessineEchelles labels every ten and every five with no such check. Copying the loop there would give two copies that could drift apart. I'll lift it into a shared helper in the setters file. It returns the five flag and the tens step, and both instruments call it.

The measure also changes. The gap should be the height of the digits, so I'll take the absolute value of Font.Height when it is set. Otherwise I'll fall back to the TextExtent height. The absolute value matters because Height may be negative. For the thermometer, the per-degree length is e.longueur over (e.haut − e.bas), and each scale side computes its own choice. The tens labels are then filtered with v % pas == 0, and the fives by the flag. Ticks stay drawn as before, since only the numbers are filtered.

Tests: on a thermometer from −50 to 300, each side's numbers should step evenly by 20, 50 or 100. They should stand at least |Font.Height| apart and show no fives. The test tube test should compare against |Font.Height| instead of tmHeight.